The login form and the change-password form each carry their own copy of the rules for turning typed text into a password and comparing it with the stored one. These copies can drift apart. One shared place should decide, so both forms always agree and the rules can be tested without opening a window.

Today cmdOKClick reads the field and uppercases and trims it with Trim(UpperAZ(...)), so letters a-z can be typed in either case. An empty entry returns early and is never compared. Otherwise it calls PasswordStore::ReadPassword. When the store cannot be read it shows ReadingError. When the entry does not match it shows WrongPassword, clears the field and puts focus back on it. When it matches it clears the field and goes to the start menu. TfrmCambiaPassword repeats the same reading and uppercasing for the old password. It also keeps CipherCanHold and the encoding call for the new one. That is two copies of rules that must stay identical.

I want PasswordStore to own the decision and return an outcome: empty, store unreadable, wrong, or correct. The form keeps only the messages, the clearing and the focus handling. I will switch over the outcome with no default branch, so the compiler can warn if a new outcome is added later. A boolean or optional would not be enough, because "empty", "unreadable" and "wrong" each need a different reaction. The change-password form gets the same treatment through a matching call. That lets it drop the Crypt include and its local CipherCanHold helper. Tests at the store level should pin down three things. An empty or blank entry yields the empty outcome, even when the stored value is empty. Typing a-z in lower case still counts as correct. An unreadable store is reported as such rather than as a wrong password.